Undo and redo bring back the layout but not the selection it had. After redoing a paste, for example, the pasted components are no longer selected. Each undo or redo should restore the selection that went with that state, so the user can carry on working on the same components.

Today UndoHistory stores only the layout bytes for each step's before and after. Document::restore therefore keeps whatever is selected at the moment of the undo or redo and prunes it against the reloaded layout. That selection belongs to a different point in time. I want each side of a step to carry its own selection, as a list of component names next to the layout. Capturing it is cheap: beginChange already snapshots the layout, so it can take selection_ at the same moment, and endChange can record the current selection after pruning it. stepBack and stepForward would then return the whole state. restore would take the selection explicitly, and cancelChange would pass the saved one too.

The sharing of identical layouts between consecutive steps should compare and share only the layout bytes. memoryBytes should keep counting only layout capacity, since the name lists are small. Tests should check that after redoing a paste, the selection is exactly the pasted component. The existing UndoHistory test needs its record calls updated to the new argument form.